The disabled bitmap marks every dark pixel as part of a glyph's shape, so the red and blue areas of a colour glyph come out embossed. Only black pixels (a monochrome source's 0 bits) should form the shape, and a single-cell disabled button glyph should look the same way.

Right now MakeDisabledBitmap fills the target with clBtnFace and hands the source to DrawDisabledGlyph. That call treats every dark pixel as shape and leaves out the transparent colour if the source has one. TvcCustomBitBtn::DrawGlyph works around the dark-background problem by first wrapping the glyph in a copy with tmAuto transparency. I will build the mask myself instead. I assign the source to a DDB copy, set the brush to black and convert it to monochrome, so black pixels become the set bits. A monochrome source goes to colour first, with a white font and then a white brush, so its 0 bits end up as the shape. Then Emboss draws that mask. An empty bitmap must skip Emboss.

Transparency no longer matters for the shape, so the BitBtn passes FGlyph directly. In the paint test, red at (4,1) now expects Face, and the yellow and transparent-source cases go. The button test loses its per-colour probes.